Encoding an image with a small palette that mixes transparent and opaque colours can give wrong pixels after the palette is reordered, and opaque white seems the likeliest colour to be hit. The encoder should round-trip such images exactly. The test suite should cover this case.

In TPngLayout, when the palette holds transparent colours, it is stable-partitioned so the transparent entries come first and the transparency chunk stays short. FSlots is then reset to Empty, and every colour is reinserted with its new position. FIndex is not reset, though. Any lookup that goes through FIndex probably still sees entries from the old ordering, so pixels can end up pointing at the wrong palette slot. My fix clears FIndex to -1 next to the FSlots reset before reinserting. I also use the container's own fill for both, which assumes they are fixed-size arrays. That is cleaner than adding a second std::fill.

The test should pin down the clash the comment names. Opaque white is all ones, which is the value most likely to coincide with a marker such as Empty or -1. I start from FewColours(5, false) and overwrite every third pixel on every second row. By parity of x+y, each one becomes either opaque white or fully clear (0,0,0,0). That puts a transparent entry and white in the same palette and forces the reorder, and the existing encode-case harness then checks the round trip.